Error numbers are thrown as bare integer literals all over the code base: 5, 13, 91, 3021, 3265, 3704. A reader has to remember what each one means, and a mistyped number compiles without complaint. Callers compare these numbers to decide how to react, so an inconsistent value anywhere changes behavior without anyone noticing. I want every well-known error code thrown through a single shared, descriptive name. Error numbers and messages must stay exactly as they are today, so no caller or message box sees any difference. The non-analytic case editor helpers in this file are part of that sweep.

In this file several helpers throw AppError with literal numbers. updateCaseGrid throws 5 when the frmZUR window is missing or when the grid slot falls outside 1 to 3. The mainConnection helper and editNonAnalyticText throw 91 when gconMain or gobjLayout is unset. loadNonAnalyticAbstract and saveNonAnalyticAbstract throw 3021 when the abstract recordset is at EOF. The numbers work, but they say nothing to a reader. The same 91 and 3021 values are repeated by hand in many other modules, and drift between them would go unnoticed.

The fix is to replace each literal with the matching named constant from the shared errnum set: InvalidProcedureCall for 5, ObjectNotSet for 91 and NoCurrentRecord for 3021. The rest of the project uses TypeMismatch, ItemNotFound and ObjectClosed for 13, 3265 and 3704, and the other modules are being converted the same way. I could define a local constexpr per file, the way some code already has kFieldTooSmall. That would scatter the same definitions again and defeat the purpose, so a single shared namespace is the better choice. The source strings and message texts stay exactly as they are. Only the number expression changes.

The key constraint is that each named value must equal the literal it replaces. Code that catches AppError and branches on the number has to keep behaving the same. I need to confirm that the errnum header defines these names with those values, and that this file can reach it, probably through the header that declares AppError. Numbers that do not have a name yet are not part of this. The 3218 in NextID in another module, for example, stays a literal for now, and I should not invent a name for it here.

No behavior changes, so the tests should pin down the values themselves. A compile-time check that errnum::InvalidProcedureCall is 5, ObjectNotSet is 91 and NoCurrentRecord is 3021 would catch drift. It also makes sense to assert that updateCaseGrid with no window open throws error number 5, and that loading a missing abstract throws 3021.